Adding accounts to a large base is slow. Every added account compacts and rescans the whole record list, even when there are no deleted records and no placeholders. The command-line tools also rebuild the section list just to find how a typed section is spelled. Adding should stay quick as bases grow.

Today `RecordList::addAccount` always calls `CompactRecords()` and then walks every record looking for a placeholder in the section to fill. On a base with no empty texts and no placeholders, both passes do nothing useful. I will keep two counts: empty texts and placeholders (records with no account). They are counted lazily the first time they are needed and then kept up to date. Compaction runs only when the empty count is above zero, and the scan only when the placeholder count is. For the counts to stay true, every change to a single record must go through `setRecord` or `appendRecord`, including `addSection`, `renameSection` and probably `editAccount` and deletion. Assignment copies the counts, and a list passed to the constructor starts uncounted. `CompactRecords` and any other whole-list change still needs a look so the counts stay right.

In the command-line code, the free `listedSection` calls `sections()`, which probably walks every record each time. I will make it a `RecordList` member that returns the first record's section equal ignoring case, skipping empty texts. The add command then reuses that single answer instead of also calling `sections().contains`. Tests should pin down three things. First, adding into a section that has a placeholder replaces that placeholder. Second, the counts stay right across add, edit, rename and delete. Third, lookup is case-insensitive.